When a user presses Stop in the progress window, or closes the window and confirms, the program ends every process on the machine whose name matches the encoder, "evc" or "revc". That includes encoders that belong to another running instance or to another user. Those are not this program's to end. Stopping should end only the encoders this program itself started. Any other process with the same name should keep running, and processes with unrelated names should stay untouched as before.

Today, stopping from the progress window finds encoders by process name and terminates all of them. The test for answering Stop with Yes shows this: it adds plain "evc" and "revc" processes and expects the "evc" count to be zero afterwards. Nothing separates our encoder from one another instance launched. The root cause is that matching by name is the only notion of ownership.

My fix is to have the program record which pids it started as encoders, in an `EncoderChildren` set on `CommonLib`. Killing by name is then limited to processes that are both in that set and match the name. The runner would add each pid when it starts an encoder and collect it when the encoder exits. I prefer this to checking the parent pid from the process table: a recorded set also handles a process that has already been reaped and its pid reused, and it keeps `KillProcessByName` reporting "Terminate process error." once none of ours remain. A foreign process that ignores signals also shows that we never target it at all.

The progress-window tests need to register their pretend encoders through `tp->CommonLib().EncoderChildren.Add(...)`. Otherwise Stop would find nothing of its own to end. The Stop-Yes test should add one extra foreign "evc" and check four things: that it stays alive, that the "evc" count drops to one, that "revc" drops to zero, and that the unrelated process remains. The close-box test registers its single encoder the same way. The batch and named-process tests elsewhere are updated to pin down the same ownership rule.